Screen readers get little from the mixer. The crosspoint grid and the level meters each answer accessibility requests in their own way, and the grid answers nothing at all. Users cannot tell which source routes to which destination, what its gain is, or whether it is on. All these controls should describe themselves to a screen reader in one consistent way.

Today the meter header declares MeterAccessibleObject, which returns the meter's own object for WM_GETOBJECT and loads the accessibility library on the first request. The grid's OnGridObject in FormMixer simply returns 0, so the grid is only the system's default window object. I want one shared proxy, ui/AccessibleProxy.h, to answer WM_GETOBJECT for every control. Each control then answers only the questions it cares about (name, value, role, state, location, focus, child count) through an AccessibleQuery sent as a private message. Returning false falls back to the system's object. This beats giving each control its own hand-built object.

So this header drops MeterAccessibleObject and declares AnswerMeterQuery, which takes a forward-declared AccessibleQuery. MeterControl sends WM_GETOBJECT to AccessibleProxyObject and routes AccessibleQueryMessage to AnswerMeterQuery. The grid does the same through OnGridQuery, with crossings as child ids numbered from 1, row by row. Tests should check the "-12.5 dB" and "-60.0 dB" level text, the grid's child count and focus id, and that unhandled queries return false.